The token list can only be filled. It cannot be emptied to fill it again. When no token is present the window shows nothing helpful and the update button stays active. While waiting for tokens (/w), the user cannot see how each run on a token ended. The main window needs all three: a refillable list, a "no tokens" message in place of the list with updating blocked, and a line per token telling how its run ended.

The view interface only knows how to add, count, select and map tokens to slots, plus ChooseToken. A presenter that rescans for tokens cannot empty the list. It cannot put text where the list stands when nothing is found, and in wait mode it has nowhere to report each run's outcome. I'm adding three virtual methods to the interface: ClearTokens, ShowNoTokens and AddRunLine. Each gets an empty default body, so views that don't care keep compiling. The Qt view, the Win32 view and the marshalled wrapper still override all three. The wrapper must forward the calls with FThread.Call so they run on the window thread.

The contract has to be exact. ClearTokens also brings the list back if the no-token text was showing. While that text stands, the update button stays disabled, until ClearTokens runs again. AddRunLine appends one line per token, and the Win32 view grows its window on the first line. The fake test view should model this. ClearTokens resets the tokens, the selection and the no-token text, and UpdateEnabled is false while that text stands. Tests should pin that the button stays disabled and that run lines pile up in order.